Every allocation that the project bounds, whether a raster, a class map or a buffer sized from a BMP header, is checked against one process-wide limit. That limit is set from physical memory and can be changed globally, and tests have to swap it in and out. I want each load or classification to carry its own memory limit, so a caller can cap one job without touching shared state. When no cap is given, the limit should follow the memory actually available.

Right now `ClassMap`'s constructors check the requested width times height against `Raster::MemoryLimit()`. That is a static atomic, set from `_SC_PHYS_PAGES` times the page size and changed through `Raster::SetMemoryLimit`. The raster code is dropping that slot: `Raster` now takes a `memoryLimit` argument, and the BMP reader claims its buffers from a per-load budget. The class map can't keep calling the old static. So I thread a `uint64_t memoryLimit` through both `ClassMap` constructors. The check itself stays as it is, with size greater than the limit or greater than half the `size_t` maximum throwing out-of-memory. I expect `Unset` will need the same parameter, since `BuildClassMap` now passes one.

In `BuildClassMap`, the limit comes from `options.memoryLimit` when the caller set one. Otherwise it falls back to `MemoryAvailableNow()`, so an unset option follows current free memory rather than total RAM. I'm not inventing a global default, because that would bring back the shared state I'm removing. Other callers of `ClassMap` and `MatchOptions` probably need updating, including wherever `memoryLimit` is declared as an optional. A test should check that a small `options.memoryLimit` makes `BuildClassMap` fail with the out-of-memory error for a raster larger than that limit. It should also check that a limit exactly equal to width times height still succeeds.